In the waybill entry screen, pressing Enter to move between fields does not follow the order shop keepers expect. It should move left to right and row by row, through the sender box, the recipient book buttons, the recipient box, then goods and both notes. Staff enter waybills by keyboard alone, so any jump out of visual order slows them and causes mistakes.

The Enter walk through the editor should follow the grid the boxes are laid out in. The column vocabulary is moving into waybills/logic, and it now carries each column's group, its place (row, column, span) and the boxes it belongs to. So I want the focus chain built from inBox for Sender, Recipient and Other. I do not want it built from a hand-kept name list like the old senderColumns literal or the recipientColumns() helper, because those can drift from the layout. The vocabulary test already checks that no two controls in a box share a cell. The focus chain just needs to honour that.

Edge cases: the recipient-book buttons btntoInfo and btnAddtoInfo sit between the sender memo and the recipient clientID, so Enter must stop on them too. The walk should also carry on from FMemo to FMemo2. A GUI test starts in fromAdd and presses Return twenty times. It pins the full sequence of object names, from dbEdit_fromAdd through dbMemo_FMemo2.